`vorpix fetch` should write each fetched row as the same GeoJSON feature that `vorpix shapes` writes for that record. That means the same geometry, the same `record` number and the dBase attributes. In front of those come the database row, the shapefile's path and the record's offset. Today a fetched row carries little more than its geometry. A user who pulls shapes from an index cannot see a record's attributes, and cannot match the result against what `shapes` gives for the same file. Fetch output should be interchangeable with `shapes` output, plus where each record came from.

Fetch probably builds its output from `shape_geometry_json`, which only turns a decoded record into a GeoJSON geometry. Nothing in that path knows which shapefile a row names, its coordinate system or the dBase file beside it. So attributes, the record number and the longitude/latitude transform that `shapes` applies are all missing. The fix is to stop building a second, thinner feature writer. Instead, the feature code `shapes` already uses should take a record decoded elsewhere, with the path, record number, coordinates and dBase table, and splice caller-given properties in front. That way the two commands cannot drift apart.

On the fetch side I need a small per-file cache, because many rows share a `fileid`. The lookup reads the filename from the `filename` table and resolves a relative name against the database's directory. It works out coordinates only when transforming, and opens the `.dbf` or `.DBF` once. The record number should be the row's `recno` when it is present and lies between 0 and `INT_MAX`. Otherwise it falls back to the record header's number minus one. If there is no dBase file, or the record number is at or past its count, the feature goes out without attributes rather than failing. A deleted dBase record should still be flagged as `shapes` flags it.

The test indexes `point.shp` and `nc.shp`, deletes one row, fetches everything and runs `shapes` on `nc.shp` directly. It pins the counts: 102 features overall and 99 from nc. It checks that the first rows are 1 through 4 and that an nc row equals its record plus 4. Once row, offset and file are stripped, every nc feature's properties and geometry must equal the direct feature at that record. NAME must also agree with pyshp's reading of the dBase file. The test skips when pyshp is absent.